The local-address lookup always runs on its own detached thread, so tests cannot decide when a lookup finishes. They have to race a worker thread or sleep, and that makes them slow and flaky. I want a way to choose how each lookup is run, so a test can run it in place and get its result at once. The default must still be a detached worker thread. Existing callers should not have to change, and the display must still never wait longer than the current budget.

Today GetLocalIP takes a unique_lock on the shared mutex. While holding it, it decides whether a new lookup is due: none is running, and either none has started or kLookupEveryMs has passed since the last start. If one is due, it calls StartLookup. StartLookup sets running and launches a detached std::thread, which locks the same mutex to store its result, clear running and notify. The thread is fixed in the code, so a test cannot control when the result arrives.

I'll add an optional constructor argument: a callable that receives the lookup job. It defaults to the current detached thread, so existing callers stay as they are, and the header needs <functional>. A runner that runs the job in place changes the locking, though. If StartLookup were still called under the lock, the job would try to take the same mutex and deadlock. So the decision moves into one short locked scope, which also sets running to true there. Setting it under the lock keeps a second caller from starting a lookup of its own. The lock is then released, StartLookup runs, and a fresh lock is taken for the wait. The old "if running" guard can go, because wait_for with the predicate returns at once when no lookup is running. With the in-place runner, that is always the case by the time of the wait.

Tests should check three things with the in-place runner. The first call returns the looked-up address without waiting. A second call within kLookupEveryMs starts no new lookup, which the fake's lookup counter can show. A failure message is announced only once. Comparing results is easier with an equality operator on AddressLookup.